Sky positions are computed from the catalogues' J2000 coordinates as they are, so stars, user objects, figures, labels, Messier objects and the Milky Way drift from where they really stand at other dates. They should appear at their apparent place of date, and the tests should check that.

Today the user-object test expects each stored altitude and azimuth to equal, as a float, what EquatorialToHorizontal gives for the object's catalogue right ascension and declination. That only holds while positioning ignores precession, nutation and the equation of the equinoxes. Once the engine turns the catalogue place into the apparent place of date and uses apparent sidereal time, this exact float comparison fails. Worse, it would keep pinning the old J2000-only behaviour. The other position tests carry the same assertion, so they all need to move together.

I am not recomputing the expectation inline in each test. Instead I use the shared EXPECT_AT_APPARENT_PLACE check from the common test helper. It works the place out the long way and compares by angular separation against a small tolerance. Separation stays sound near the zenith and where azimuth wraps across north, while per-component float equality does not. Storage rounding to float means equality is no longer the right test. The unused-slot check, UserObjectAltitude at index 10 being zero, stays as it is.